The "next wave in N" text on the map's wave markers is built twice today, once where it is drawn and once where its on-screen box is measured. Each copy computes the seconds left and formats the string on its own, and the box code also measures the width by hand. This needs to come from a single place so the drawn text and the box used for layout cannot drift apart. The shared text-fitting helpers belong with the level code, where the map can use them, not only with the HUD.

Right now NQMap::DrawWaveHintTexts and NQMap::WaveMarkerBoxes each take mWaveHints->mNextWaveTime minus mWaveManager->mClock, cast it to int32_t and pass it to NQWaveHintStrip::Text. WaveMarkerBoxes then measures the width itself. It opens a font->Text record, points SetWidthOut at a local float, and relies on the record writing the width when it goes out of scope. That scope trick is easy to break. The duplicated formatting also means a change to the wave text in one place would leave the marker boxes sized for a different string.

I'll move the formatting into one const member that both callers use, and I'll get the width from textfit::Width instead of the hand-rolled record. The HUD code probably already measures text through that helper, so it's better to reuse it than to add a second measuring idiom. The helper currently lives under Game/Hud. The map is level code, so I'll relocate TextFit to Game/Level and update every HUD include that points to the old path.

There are edge cases. The new member reads both mWaveHints and mWaveManager without checks, so its header comment must say it is only valid when both exist. Both current callers guard for that, but WaveMarkerBoxes does its check before calling the member, and that order has to stay. With a null font, the old code left the width at zero. I still need to confirm that textfit::Width does the same. halfHeight keeps its own font check. A test should pin down that marker box widths match the measured width of the drawn text, and that they stay zero-width with no font.